Reading a word from a page's data store as a number is done differently in each place. Some callers turn the store's no-data mark (0xFFFFFFFF) into 0, but others pass it through as a huge value or skip the null-store check. Every caller should get 0 both when there is no store and when the store has no data, so that missing data never reaches a speed or pole count as a huge number.

Right now each caller has its own copy of this read. StepperRun::Word maps kNoData to 0. PolePairs in the BLDC test dialog checks for a null store_ and also maps 0xFFFFFFFF to 0. The Word helpers in the BLDC and stepper device dialogs only check for a null store and return GetValue as it is, so a missing block comes back as 0xFFFFFFFF. The cause is that the rule was written out again in each place, not kept in one.

I'll put two inline overloads next to IDataContainer. One takes an index and one takes a key and an index. Both use GetValue or GetValueOf, return 0 for a null pointer, and map the no-data mark to 0. I'm comparing against the literal rather than CDerivedDataContainer::kNoData because that class is declared below this point. StepperRun::Word and PolePairs then call the helper. The per-dialog Word helpers go away, and any of their callers still need a look so they move to the helper.

A test should check four cases: a null store gives 0, a no-data value gives 0, a real value comes back unchanged, and the keyed overload goes through GetValueOf.